Form1's text bundle names its first two fields after the widgets (Edit1, Edit2) rather than what they hold. Readers of the request-building code have to remember that Edit1 is the data root and Edit2 the base name. The fields should be named for the request values they fill, so the mapping is obvious.

Right now TForm1Texts keeps Edit1 and Edit2 under their control names, and RequestFromForm1 copies texts.Edit1 into request.dataRoot and texts.Edit2 into request.baseName. Only the comments on the struct say which is which. The remaining fields (Y_min through X_max) already share their names with both the control and the request field, so they are fine. I'll rename the two fields to dataRoot and baseName and keep the control names as trailing comments, which keeps the link back to the form. Renaming the controls themselves would ripple through both front ends' widget code, so I'd rather not do that.

Both the Win32 and Qt RequestFromControls build the struct with positional braces. That works, but it hides the field-to-control pairing. I'll switch them to designated initializers so the mapping reads directly and a reordering breaks the build instead of silently swapping values. Any tests that build TForm1Texts probably use the old names and need a look. A test should pin down that dataRoot lands in request.dataRoot and baseName in request.baseName, not swapped.